The sine-of-phase routine evaluates a degree-17 Taylor polynomial, eight terms in x², after folding the phase into [−π/2, π/2]. That is more arithmetic per sample than single-precision output needs, and this sits on a hot path. We want a cheaper approximation of sin on the folded interval that still comfortably exceeds float accuracy, so the returned float is effectively unchanged while each call does less work. Range reduction, sign handling and the function's interface stay as they are.

Right now `folded` reduces the phase to x in [−π/2, π/2] and records a sign. The core then computes x + x·x²·series, where series is a Horner chain over eight coefficients c3 through c17, the alternating 1/n! terms. The existing comment says the first dropped term, x^19/19!, stays below 5e-14 at the ends of the interval. A Taylor series is exact at zero and spends its error budget badly: it is far more accurate near zero than it needs to be and worst at ±π/2. That is why it needs so many terms.

I could simply drop the higher Taylor terms, but the truncation error grows quickly toward π/2. A better option is to keep the same structure, sin(x) = x + x³·P(x²), and fit P over y = x² in [0, π²/4] by Chebyshev interpolation of (sin √y / √y − 1)/y. This spreads the error across the whole interval. Six coefficients, p0 through p5, give a relative error below 4e-13. That is worse than the current bound but still around a hundred thousand times finer than float epsilon, so the rounding to float dominates. The Horner evaluation and the return expression keep their shape, and only the chain gets shorter. I keep the odd structure, which preserves sin(−x) = −sin(x) exactly and gives the right behaviour near zero, where x dominates.

A test should sweep phases across the supported range, including points near 0, π/2, π and the fold boundaries. It should compare against std::sin, rounded to float, and expect agreement within about one ulp. It should also check exact zeros and sign symmetry. Any other code that refers to the old c-coefficients probably needs a look.